When every running job is stopped at once, the stops currently happen one after another. While one encoder is being awaited, the other encoders keep running and take the processors, so the window stays sluggish for a long time. Stopping all jobs should end every encoder within moments.

Today `StopAllRunningJobs` runs a loop on the pool through `WaitingStopJobs::Run`. For each listed job that still exists and is running or queueing, it calls `manager.StopJob` in turn and records the ID in `stopped`. Each `StopJob` requests the encoder's stop and waits up to the stop bound before moving on. The whole operation can therefore take one bound per job. During that time the encoders that have not been asked yet keep running and compete with the window.

Instead, I first collect the IDs of jobs still running or queueing. A job that ended since it was listed is still skipped. Then I hand the whole set to `JobManager::StopJobs`. That function takes them all off `runningjobs` at once, so the queue can't restart any of them. It then asks every encoder to end before waiting, so the total wait stays within one bound. `stopped` keeps the same meaning for the code that runs afterwards. A test should stop several busy jobs and check that the total time stays near a single bound, not one bound per job, and that every job ends up stopped.